The test sources are not in a consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit while others pack several items onto one line. I want the tests brought into line with the project's formatting style so that future diffs stay small and reviews stay readable.

In this test file the include block lists "platform/folder.h" before "platform/file_writer.h", which breaks alphabetical order. The expected set in FolderListingTest.ListsEveryEntryWithItsKind puts two pairs on each line, while the last entry sits alone on its own line. Neither affects behaviour. The fix is to sort the includes, which is safe here because no header depends on another being included first, and to put each initializer pair on its own line. I'll do it the way a formatter would, not by hand-picking a style, so the result stays stable when the tool is run again.

Other test files have the same drift. One of them has shell and support includes out of order, a class with two base classes on a single long line, and a long EXPECT_EQ. Those get wrapped too. Nothing new needs testing. The existing tests should pass unchanged, and the assertions and expected values must stay exactly as they are.